Renaming a page can only be driven end to end through the Rename Page command today. Nothing lets tests, or other code, first work out which files a rename would touch and what it would do to them, and only then carry it out. The two steps should be reachable on their own: plan the rename without writing anything, then apply it. If writing fails, every file goes back as it was. This lets rename behaviour be tested against real site folders without the dialog and main window.

The rename logic in the implementation file keeps its per-file record as a private FileChange struct, and the planning and writing live inside the Rename_Page flow, so a test can only reach the pure text helpers such as Renamed_Page_File and Rename_Page_In_Text. I want the header to expose a PageRename holding folder, code, old and new name, plus its list of changes. I will promote FileChange to a public PageRenameChange with the same fields and switch writeChange over to it. Then I add Plan_Page_Rename and Apply_Page_Rename. Splitting the work this way, rather than adding test hooks into Rename_Page, keeps the dialog-driven path as a thin caller. It also lets a fixture check the plan before anything touches disk.

The plan has to read every touched file up front and return false as soon as a target name already exists. It skips the two card files, picks up External_HTML_ blocks 1 to 100 under media\img with spaces turned into dashes, and checks menu_items.js and reference.js. Read failures throw FileError. Apply writes the new files first, calls advance after each changed file, and on failure restores originals and returns the reason, with an empty string meaning success. The header now needs QByteArray, QList and functional. Tests should pin the name collisions, the follow-on pages, and that a failed apply leaves the folder untouched. The Pages menu check also moves into Page_Takes_Group_Commands so it can be tested.